When removal unloads launchd services and kernel extensions, it runs launchctl and kextunload as root on whatever path the settings or manifest name. If a user controls that path, or a folder above it, they could get another program's job or extension unloaded. The tool should run only when root alone controls the path. Otherwise that step should fail with a logged reason and a report entry saying the program never started, and the rest of the removal should carry on.

Today `unloadServices` passes each entry from the "services" setting straight to `runAndLogOutcome` with launchctl and {"unload", service}. `unloadKernelExtensions` does the same with kextunload for each manifest directory ending in ".kext". Nothing checks who controls those paths before a root-run tool acts on them. I want one wrapper that both loops call. It checks the path first. If the check fails, it logs the failure prefix, the path and "(not run: …)" with the reason, and records `ExitStatus::notStarted` with the status's errnum for that role. Then it returns, so the loop moves on to the next entry. If the check passes, it calls `runAndLogOutcome` as before.

`trustedByRoot` is the obvious check to reuse, but it fits neither case. It refuses anything that is not a regular file, and a .kext is a folder. A launchd job's file may also be missing. So I am adding a separate Platform query, `controlledByRoot`, implemented through the walker. A regular file goes through the existing trusted-file check. A folder passes when it and every directory above it are trusted. A missing path passes when the nearest existing ancestor is trusted, because then only root could create something there. I am moving the code that names the first untrusted directory into a shared helper so both queries give the same message.

`RealPlatform`, `PlatformWrapper` and `InMemoryPlatform` each need the override. The in-memory one returns ok, like its `trustedByRoot`. The walk tests should cover several cases: a root-owned bundle passes, a user-owned bundle fails with "is not root's alone", and a deeper missing path under root's directories passes. A missing path under a user's directory fails. A user-owned plist reports the owner, and a root-owned plist passes.